When I hover a category on the monthly view, the detail popup lists that day's entries but tells me nothing about the budget. I want it to also show the category's monthly budget and how much is left after the whole month. That way I can see overspending without opening a separate budget screen.

Right now TFmMonth::TryShowDetail builds the detail text for the cell under the cursor and hands it to m_panel->SetDetail with no budget information in it. Budgets are kept per profile. The new budget window reads them with TBudgets::Load from CurrentProfile().Folder(). I want to reuse that same loading here, rather than reading the file some other way. The month summary already has the category's key and its total for the month through m_table.Summary().Items(category). So I pass those, together with m_table.Key() for the month, to a shared helper, AddBudgetLines, which appends the lines. The window and the popup then describe budgets the same way.

If the load fails, the popup should still show as before, just without the budget lines. The budget window reports a load error through Notify. Doing that on every hover would be noisy, so here I drop the error quietly. A test should check two things. A category with a budget gets the budget and remainder lines, and the remainder uses the full month total, not the day's amount. A missing or unreadable budget file leaves the detail unchanged.